The engine's mutable process-wide state is declared piecemeal across many subsystem headers: socket table, last error, session pointer, error state, font slot, GL flags and so on. Nobody can see in one place what global state each subsystem owns. Gather each subsystem's globals into one dedicated declaration point. Make sure tables that must be valid before start-up are initialised at compile time.

Right now this net header declares `socketTable` with its size `SOCKET_SLOT_COUNT`, along with `netLastError` and `netStartupCount`, each as an extern next to the slot API. The session header declares `netSession` in the same way. Other subsystems follow the same pattern. Render state, graphics, input, frame, runtime and the 3D build code each scatter their externs through whichever header first needed them. I'm moving every subsystem's externs into a single per-subsystem globals header, such as `net/net_globals.h`. Each existing header includes that file, so every caller still sees the same names without edits. `NET_ERROR_NO_FREE_SLOT` and the connect time-out code are error values, not state, so they stay here.

The comment about the table starting free and being guarded by one lock still describes how the slot API must be used. I'll keep it and point readers to where `socketTable` now lives. That "free before the first start-up" promise depends on static initialisation, so the definition gets `constinit`. The render state cache also gets `constinit`. That means its memset to 0x7F has to become a constexpr loop that fills `RENDER_STATE_UNKNOWN`.

Before relying on these moves, I need to check two things. Each moved declaration must keep its exact type and initial value, and `SocketSlot` must be constant-initialisable for `constinit` to compile. A build is the main test. Beyond that, a test should confirm that a slot opened before start-up succeeds, and that every render capability query reaches GL the first time it is made.